Recovering a project from its recovery copy has several faults. A recovered project takes its file's state at the moment of recovery, not at the moment the copy was kept. So a save silently overwrites any change made to the project file in between. When a copy cannot be read or is refused, the message calls it the project file and names the project's path, which suggests the real file is damaged. Recovery should work from copies that exist on their own, several of them. A recovered project should know its file as it was when the copy was kept, and the messages should name the copy.

Today `openfrom` gets a project path and the file to read. When the two differ and the path is not empty, it treats the read as a recovery and sets the stamp with `ProjectDocument::stampNow(path)`. That stamp describes the file as it is when the user recovers. Any edit made to the project file after the copy was kept is therefore taken as already known, and the next save does not ask before replacing it. The copy itself is found from the project by `recovery::copypath(path)`. `openproject` asks about that copy before reading anything, and `openrecovered` and `openproject` keep track of recovered state with `setrecovered` and `forgetrecovered`. Both failure messages say 工程文件, and the refusal message prints `path` even when the file that failed is the copy.

The copies are becoming files of their own. Each holds a `recovery::Kept` record with the project path, the stamp the project had when the copy was kept, and the part that was open. The stamp to trust is therefore the kept one, not one taken now. I give `openfrom` an optional `keptStamp`. When it is present, I copy it into `stamp`, and `readAnew` gets no stamp out-pointer, because `from` is then the copy, not the project file. `openrecovered` takes the copy's path and its `Kept`, and passes `kept.project` as the project path. I use the same pointer to choose the wording: 恢复副本 for a copy, 工程文件 otherwise. The refusal message now names `from`, the file that was actually read.

`openproject` stops asking about a copy and just opens the file. The startup offer in the main window now walks every copy, and reading the `Kept` record happens in `EditingCore::openrecovered` before this code is called. Adopting the copy moves to `recovery::adopt` in the caller, and noting an unchanged project moves to the editing core's announcement. So the `setrecovered`/`forgetrecovered` calls go away here. One thing still needs a look: whether opening a project that still has a copy beside it should offer that copy somewhere else. The main window's comment suggests it should. A never-saved project has an empty `kept.project`. It still gets the kept stamp, which probably describes no file, and I want to confirm that its save behaves as a first save.

A test should pin down three things. First, recover a copy after the project file was changed since the copy was kept, and check that the save asks before writing. Second, make a copy unreadable, and check that the message starts with 恢复副本; when a recovered project is refused, check that the message names the copy's path, not the project's. Third, open a project that has a copy, and check that it opens from its file without any question.